Reopening the preset browser, or reading a preset folder again, validates every preset file each time. Even so, a cheaper re-read must still catch every change another instance or an editor makes on disk. That includes a file rewritten in place at the same size with its modification time set back. The folder listings that the preset code relies on need a way to tell whether a file changed since it was last read. They must also treat symbolic links as whatever they lead to, including links that lead nowhere, and match names ignoring case the same way everywhere.

Today AppFolders::findSortedChildFiles returns juce::File objects sorted by name ignoring case, and the existing test pins that order along with the keeping of hidden entries. Callers do everything else themselves. findFileToReplace walks the whole files-and-directories listing to find a name equal ignoring case. readEntries runs isValidPresetFile on every listed preset, every time a folder is read. That is the cost I want to cut without missing a change.

My plan is to give the library a per-folder record of what it last read, keyed by file name. A file whose identity stamp is unchanged, and whose stamp was already settled when it was read, can reuse its earlier verdict. The listing must provide that stamp itself, gathered from the same walk over the directory, so one listing call yields names and stamps together. A comparison based only on getLastModificationTime is not enough. A rewrite in place at the same size with the time set back must still look different. The stamp therefore has to carry the size and inode and probably a change time that the user cannot set, and it needs an equality operator that the library can compare. Alongside it, I want a names-only listing and a single case-insensitive lookup, so findFileToReplace stops building juce::File objects just to compare names.

Symbolic links are the tricky part. A link to a file should be listed as a file, and a link to a directory as a directory. A link that leads nowhere should still appear among the files, since that is what the old listing probably did, but it has no stamp. The library then falls back to validating it directly. A link's stamp should be that of its target, so that a change through either name is seen. A name made only of dots should never count as a child, and the case-insensitive lookup must not return it either. The lookup should cover files and folders alike and return an empty string when nothing matches.

The test I am adding builds one folder. It holds a real file with two bytes, a real directory, a file called "...", and three links: one to the file, one to the directory, and one to a missing target. The link names are mixed-case so that the case-ignoring sort shows. For each kind the test checks the sorted File listing and the names listing against the same expected string. It also checks that every returned File has the folder as its parent, so a link is never resolved to its target's path. Lookups with wrong case must find the stored spelling, and "missing" and "..." must find nothing.

For stamps, the test checks several things. The stamped listing orders names the same way as the File listing. The dangling link has no stamp. The file and its link share one stamp whose size is 2, and listing twice without changes gives equal stamps. Rewriting the file in place with three bytes must change the stamp but keep the inode, which proves the write did not replace the file. Rewriting again at the same size and then setting the modification time an hour back must also change the stamp.

Beyond this file, readEntries needs the known-files map threaded through it and the listing time taken before listing. That timestamp probably serves the settledness check. findFileToReplace gets an overload that binary-searches an already-sorted list of names, which relies on the listing's compareIgnoreCase order staying stable.